The test RTSP server can stream media only as RTP over UDP. A client that asks for RTP/AVP/TCP with interleaved channels has no way to get its media. Clients behind firewalls or NAT, and our own client when set to interleaved mode, need RTP and RTCP carried inside the RTSP TCP connection. The RTP streamer should be able to send its packets into that connection. It should also count receiver reports that come back over it. Finally it should be able to simulate an unreachable UDP path, where packets are counted as dropped and never sent.

Today RtpStreamer's SendRtp and SendRtcp always call sendto on setup_.rtpSocket or setup_.rtcpSocket, addressed to rtpPeer or rtcpPeer. ReadRtcp reads datagrams from the RTCP socket and skips any sender whose address differs from rtcpPeer. It then walks the compound packet in place. Each sub-packet's length comes from bytes 2–3. The walk stops on a version mismatch or an overrun, and each packet type 201 increments receiverReports and fires onClientReport_. Nothing here knows about a TCP connection, so an interleaved session has nowhere to put its packets.

I'm adding an optional callback to Setup that takes a channel number and a packet and returns false when the connection is gone. I'm also adding rtpChannel and rtcpChannel, defaulting to 0 and 1, and a udpSilent flag. A callback keeps the streamer unaware of the server's Link type, its mutex, and the framing. The server can bind Link::SendFrame for the session. The other option is to hand the streamer a socket fd and have it write the '$' frames itself. That would put framing in two places and race with the RTSP replies on the same connection, which the Link mutex already serializes.

In the send path the order of checks is: callback first, then udpSilent, then the real sendto. When the callback fails, or udpSilent is set, I increment rtpDropped and return before rtpPackets. For RTCP a failed send returns before senderReports is incremented. The BYE bookkeeping (byeSent_, byesSent) happens above the send, so a BYE still counts as sent even if the connection has closed. That is acceptable for a test server. The report walk moves into a CountReports helper. ReadRtcp calls it with the datagram, and a new public OnClientRtcp calls it with the payload of an interleaved frame on the RTCP channel. That way the malformed-packet rules stay identical for both paths. In interleaved mode there is probably no RTCP socket, so ReadRtcp has to return early when rtcpSocket is negative instead of calling recvfrom on -1.

Elsewhere, the server's SETUP needs to parse interleaved= from the Transport header. It also needs to build the Link and fill in the callback and channels. It has to demultiplex incoming '$' frames to OnClientRtcp, end sessions when the link closes, and count interleavedSessions. I still need to check how the server allocates UDP sockets for interleaved sessions. The client and the test user now have OnInterleavedRTP/RTCP hooks to observe the frames.

Tests should cover several cases. Media arrives on channel 0 and sender reports on channel 1 after an interleaved SETUP. A receiver report the client sends in a frame raises receiverReports exactly once per type-201 sub-packet. A truncated or wrong-version compound stops counting. Once the connection closes, rtpDropped grows and rtpPackets stops. With udpSilent set, no datagrams leave the host while rtpDropped keeps counting.